The register-level call harness can only set 16 outgoing stack words before entering a callee. Tests of calls with many stack-passed arguments, or with large by-value aggregates that spill to memory, cannot be expressed, because the callee would read stack slots the harness never set. The harness should offer a larger stack area, 40 words, and keep its C layout in step with the assembly.

Right now HARNESS_STACK_WORDS is 16. The stack arrays in HarnessIn and HarnessOut are probably sized by that constant, and the layout checks assume it. HarnessIn.stack sits at 184 and HarnessOut.stack at 48, and those stay put. Everything after the stack array in HarnessOut does move, though. The checks hard-code callee at 176 and rsp_ok at 224, which is 48 + 8·16 and 96 + 8·16. Raising the count to 40 breaks both numbers. Rather than write in new literals, I'll express them in terms of HARNESS_STACK_WORDS so the next resize can't quietly go wrong. The header comment also says "16 outgoing stack words", so it should name the constant instead.

The assembly behind qnt_harness_call probably hard-codes the same offsets and the copy length. Its outgoing-area reservation and the loops that copy stack words in and back out will need updating, and rsp should stay 16-byte aligned once 320 bytes are reserved. Any assembly-side offset table or its generator needs a look too. A test should pass distinct values through all 40 slots, check that the callee reads the last one, and confirm that the callee sentinels and rsp_ok still come back correct.